Data-driven tests that draw on the document corpus name each corpus row only by the document's path inside the corpus. In test output these rows cannot be told apart from hand-written rows in the same table, and a name could clash with one. Corpus rows should be plainly marked as coming from the corpus.

AddCorpusRows walks FOLIVANT_CORPUS_DIR with a QDirIterator over subdirectories. For each file it calls QTest::newRow with a tag taken from QDir(corpus).relativeFilePath(path), so the tag is just something like "sub/name.odt". Tests probably mix these rows with their own fixed rows. A bare path then says nothing about where the row comes from, and a corpus file could share a tag with a hand-written row. Prefixing every tag with "corpus: " keeps the path readable and places these rows in their own namespace.

I prefer a fixed prefix to a full absolute path. That keeps tags short and the same on every machine, which matters when a row is picked from the command line. Renaming the files would not help, because the corpus is outside my control. The header comment has to say the new tag form. An empty corpus folder still adds no rows. Anything that selects corpus rows by their old tag now needs the prefix, and I should still look for such uses in scripts or docs.